When the settings file is damaged, the program copies it aside as the file name plus ".bak" and tells the user so in the log panel. A later damaged load overwrites that same copy. That copy may be the only trace of profiles the user lost. Every damaged file should be kept under a name of its own, and an earlier copy should never be replaced. The log message should name the copy that was actually made. Profiles and options that read whole before the point of damage should still load, not be thrown away.

Today LoadSettings returns only a TConfigState. The rest of the program assumes the copy of a damaged file sits at path + ".bak", and the notice text builds that name itself. In the config code, KeepBackup copies with the fail-if-exists flag set to FALSE, so it replaces an existing .bak. After that, loading is all or nothing: unless the XML tree reads the whole file as well-formed, no profile survives. I am changing the load result to carry the backup's name along with the state. KeepBackup will then try path + ".bak", path + ".1.bak" and so on, refusing to overwrite. It stops at the first copy made, at an error other than "already exists", or after 10000 names, and it returns the name it used or nothing. I could have had the window probe the disk to guess which copy is newest. Returning the name from the one place that made the copy is exact and avoids that race.

This test file has two hosts that override LoadSettings: FakeHost and ProxyHost. Both need the new return type. FakeHost's seedState becomes a seedRead that holds the state and a backup name. Tests that only care about the state can set seedRead.State. The Damaged test can give a numbered name such as "unused.cfg.2.bak". Then the log test shows the window reports whatever name the host returned, rather than rebuilding path + ".bak". The test still checks that the log holds "The settings file unused.cfg could not be read in full" and names the copy only once.

On the loading side, the XML tree stops throwing on a malformed file. It reports Damage() and marks nodes that are not Whole(). ReadProfiles stops at the first partial profile, because a cut-off one would load with less in it than was saved. ReadOptions falls back to defaults for a partial Options element. The file counts as Read only if every profile was read and the tree reports no damage. ConfigNotice also changes: the Damaged text names read.Backup, and the Unreadable text no longer names a .bak that was never made.

In the config tests, the large truncated file should load exactly the profiles that close before the cut, in order. The existing .bak there must hold the truncated text. A second damaged load must land on a fresh numbered name and leave the first copy untouched. The SaveConfig path for unsaved files also calls KeepBackup, so I still need to adapt it to the string result.